Formatting across the sources is uneven. Trailing comments sit one, two, three or seven spaces after their code, and neighbouring comments are aligned in some places but not others. Long option entries mix several arguments per line with one argument per line. Every edit therefore brings whitespace noise into review. I want this header and the files around it brought into one consistent, formatter-driven style, with no change to any value, declaration or behaviour.

In this header the trailing comments are hand-spaced and inconsistent. The comment on kMaxScale sits seven spaces out, while kMaxToneValue uses three. The comment on the hide member is two spaces out, while view uses three. The closing brace has a single space before its namespace comment. kMaxStoredSamples's comment does not line up with the comments on the two lines directly below it, kMaxStoredPixels and the picture-side bounds, although they form one block. The cause is probably hand editing with no agreed rule. The cure is to apply the project formatter's rule everywhere rather than tidy a few lines by eye: three spaces before a trailing comment, and comments aligned across consecutive commented lines.

A comment on an isolated line gets the plain three-space gap and is not pushed out to match a distant block, which is why kMaxScale's comment moves in instead of out. The same pass reflows the option table in the other file so that each field of a long entry gets its own line. Nothing semantic may move. Every constant keeps its value, including kMaxScale at 16, kMaxStoredSamples at 16 and kPictureSettingsVersion at 3, and every member keeps its type. The check is therefore that the project builds and its tests pass unchanged, and that a second formatter run over these files changes nothing. That second point is what keeps the style from drifting again.